A window that the compositor shows maximised and full screen at the same time is mishandled. The guard treats it as plain full screen, and it can still ask to leave the maximised state. The compositor then answers with a full-screen size of nothing, which no window can take. Such a window should keep the size it is given, ask nothing while full screen, and return to its own size once it is shown maximised alone and unmaximised.

Right now `StateOf` checks `Qt::WindowFullScreen` first and so reports a window that is both maximised and full screen as `kFullScreen`. The decisions therefore never see the combined state. Separately, `kAskToUnmaximise` queues a call that clears `Qt::WindowMaximized` unconditionally. If a configure lands between the maximised event and that queued call and makes the window full screen as well, the request still goes out. The compositor then replies with an unusable full-screen size.

I'll route `StateOf` through the shared `ShownStateOf(maximised, fullScreen)` so that Qt's flags map onto the new `kMaximisedFullScreen` the decisions already handle. I'll also make the queued lambda re-read `StateOf(*window)` when it runs, and ask only if the window is still `kMaximised`. Checking at queue time isn't enough, because the queue is deliberate: the request has to follow the committed maximised frame, or the compositor drops it. A test should catch the window going full screen from inside the `WindowStateChange` handler for the maximise. It should then expect both flags and the screen size, and after unmaximising it should expect no state and the dialog's own fixed size.